The drop recorder only captures drags. Browsers put the page's address on the clipboard, and no drag format carries it, so copied content can't be recorded as test data. The recorder should be able to save what the clipboard holds into a folder, then exit with a status that says whether it worked.

Today DropRecorderWindow records only from dropEvent. It calls DropRecording::Save with the event's mime data and puts any MarletError message on the label. A copy from a browser never reaches that path. I want a static entry point that takes a folder, reads QApplication::clipboard()->mimeData() and saves it through the same DropRecording::Save. That way the recorded folders have the same layout as drops and replay the same way. No window is needed, because main can run the call from a zero-delay timer once the event loop is up and then exit with its result. The timer matters because clipboard access on some platforms probably needs a running loop.

Edge cases. A null or formatless clipboard gets a warning and returns false instead of writing an empty recording. A MarletError is caught, warned and turned into false. There is no label to show it on. For the description I pass "clipboard" and the hasHtml, hasText, hasUrls and hasImage flags, which mirrors what a drop would note. main needs a --clipboard option that still requires the output directory. The replay tests over recorded today's-pages data should check that clipboard recordings give the right source URL and content.